When a library or collection file is found damaged after startup, the program only shows the damage message and keeps running. It should close, and only the first damaged file should be reported, because other threads (such as search workers) may hit damage while it shuts down.

Right now m_damagedReport, the library data's damage callback, only calls MessBox with 87 or 5 and the file name. The program keeps going on data it has just called damaged. CloseForDamagedFile already does the full job: it logs, shows the message, and schedules CloseFrame on the main frame through QTimer::singleShot. The fix is to have the callback call it. The catch is that once closing starts, more code may find more damage on the way out, and a search worker may find damage on its own thread. Without a guard the user could get a pile of message boxes. An atomic exchange on a flag handles this across threads: only the first caller shows the message and starts the close.

I also want the close to go through an optional m_closeProgram hook. The program's wiring can set it so the close behaves like Exit, after the caller returns and after startup has finished. If the hook is left empty, the code falls back to the event-loop CloseFrame. A ClosingForDamagedFile accessor lets other code check whether closing has begun. I still need to look at where m_closeProgram gets set. The trace line should still be written for every damaged file, so the guard goes after TraceLog.

Tests should check three things. Two damage reports produce exactly one message and one close, including when they come from different threads. The hook is used when it is set. The CloseFrame path still runs when the hook is empty.